A damaged or hostile HEIC photo can stop the whole conversion run, because the photo is decoded inside the program. Decoding should happen in a separate helper program, so a decoder that crashes or aborts fails only its own photo and the rest of the batch still converts. The reasons users see should come from that decoder and stay consistent: a missing file is reported as not openable, and non-pictures are named as such. A run must still find a working converter whatever system bitness is reported, including an empty value.

Today the real-converter tests include conversion/heifphoto.h and compare a truncated photo's line against HeifPhoto::unreadableReason, which is libheif running inside our own process. The vanished-file case expects the converter's wording, a line starting with "vanished.heic: Input file does not exist", and the too-many-failures case expects the same wording for the first missing file. Once decoding moves into a separate decoder program, the tests should no longer reach into an in-process HeifPhoto. The HEIC support helper stops using HeifPhoto::libheifVersion and asks libheif directly through heif_get_version.

The reason for the move is isolation. If libheif aborts on a bad file, the whole run goes down with it. With a child decoder, a crash becomes a failure for that one item. A fake-converter test covers this: the fake decoder aborts on a.heic, and the expected failure line is "a.heic: the photo could not be read: the decoder stopped (SIGABRT)". The converter is called once, for b.heic. The form fixture also has to point the run's decoder at the built decoder, because a test program's folder does not hold one. I could keep an in-process fallback, but that keeps the crash path, so the tests should expect the decoder's messages everywhere.

That changes the wording. The decoder opens the file first, so a missing file now reads "the photo could not be opened: No such file or directory" and not the converter's text. When a photo decoder is present (ConversionSupport::HasPhotoDecoder), I pin the truncated photo to its exact libheif text: "Invalid input: No 'meta' box: Cannot read full meta box". Without a decoder I only require the file name prefix. The empty file and the text file must both still read "not a HEIF/HEIC picture". The comment should say why: a file that neither the decoder nor the converter takes for a picture is named as such, not described by what the converter says about its output.

I also stop indexing raw message lines by position. The tests pull out the failure lines from the last message text with failureLines, then compare counts and contents. There are 4 failures in the mixed case and 2 in the folder-change case; for the latter I only require each line to start with its file name and carry some reason beyond it. In the overflow case I build the whole expected list: missing1 to missing10 with the new reason, then "and 2 more.". The twelfth detail line is passed through withFileNames before comparing. My guess is that it reduces full paths to bare names, but I should confirm that helper before relying on it.

Separately, the run picks a converter resource by systemBitness. A 64-bit system has no 32-bit build, so both resources hold the native converter. I want a data-driven test over four cases: no override, "64", "32" and an empty string. In each case IMG_0001.HEIC must convert to a 40×30 JPEG, and the text file named notes.heic must produce exactly one failure line. The null case leaves systemBitness unset so the run uses the system's own value.

Every test should keep asserting that there are no error reports and that the converter's temporary folder is empty afterwards. Moving to a child process must not leave files behind or turn a per-item failure into a run-level error.